The test that checks the command-line tool's exit status for every kind of failure has become a long run of one-off assertions. When one of them fails, the output does not say which invocation was at fault; most of them show no stderr; and each new failure case means copying another line by hand. I want the usage (2), input (3) and output (4) failures listed uniformly, each with its expected status and, where it matters, a piece of text that must appear in stderr. A failing case should report which one it was and show its stderr. The test should still confirm that no failure leaves an output file behind.

Right now ExitStatusForEveryKindOfFailure builds a small `status` lambda that puts `--root ChainRoot()` in front of the arguments and calls `Cli`. It then runs about a dozen EXPECT_EQ lines on `.Status`. Only three of them keep the `TRun` so they can check `Err`: the `--fbo 300` case looks for both "--fbo" and "--help", the `.jpeg` case looks for "This fileformat is not supported.", and the missing-folder output looks for its path. The `--root nowhere` case skips the lambda and calls `Cli` directly with only that root. The fixtures (in.jpeg, text.jpg, text.avi, the taken.bmp directory) are created partway through, next to the assertions that use them.

The real cost is diagnosability. When a bare `EXPECT_EQ(status({...}).Status, 3)` fails, it prints two numbers and no stderr, so I have to work out which invocation broke and then rerun it by hand. The layout also makes the set of covered failures hard to scan, and adding a case means another near-copy line.

I'll move all fixture creation to the top and describe each case as a row in a local array of anonymous structs: the arguments, the expected status, and a substring required in `Err`. A single loop runs each row and checks both fields. I prefer this to GoogleTest parameterized tests. The cases share one temp folder and fixture setup, and the final check that `o.bmp` was never created spans every case, which a per-parameter test would break apart. For the failure message I stream `c.Args.front()` and `run.Err`. The first argument is not unique for every row, but with stderr next to it that is enough to find the row.

The `--root nowhere` case needs care. To keep the loop uniform, every row gets `--root ChainRoot()` first, so that row ends up with two `--root` options. That only still tests a bad root if the tool takes the later occurrence, so I'll comment on it and need to confirm in the option parser that a later `--root` really does override an earlier one. If it doesn't, that row would start hitting the good root and fail on status. For rows with no required text I use an empty string: `find("")` returns 0, which is never `npos`, so the check passes trivially. That is a little implicit, but it keeps the struct flat.

The text checks move around a bit. I'll keep "--fbo" on the `--fbo 300` row and the file-format message on the `.jpeg` row. The "--help" expectation moves to the single-argument `{in}` row, so it now covers a different usage error instead of being a second check on the `--fbo` one. The missing-folder row still requires its path in stderr. Every status stays what it is today: 2 for the usage errors including the bad root, 3 for the unsupported, missing, corrupt and preset-related inputs, and 4 for the two output failures. No other code should need to change for this test, apart from the `--root` ordering check above.

What the test pins down after this: each listed invocation exits with its documented status. The flagged rows print the expected text, so a usage error names the offending option, a missing argument points to `--help`, and an unwritable output names the path. Across all the cases, no failing run leaves `o.bmp` behind. When a row regresses, the output names the row and shows its stderr, which is the practical gain here.